The community-level trait averages (matrix T) are computed wrongly. A missing trait value of an OTU drags the community mean, and the nominal trait is averaged as though it were a number. Both distort DT and r(TE). T should average each trait only over the OTUs that have a value, and it should leave nominal traits out. The report should also say which nominal traits were left out, so that the scaling-up and ranking results can be trusted.

Today T takes in every trait. A nominal one like n gets averaged like a number. A missing value probably counts toward the mean instead of being skipped, which is why the third community's q of 0.125 becomes 1 once only OTU 1 is used. Because of this the fixture F report gives r(TE) 0.925317, and the missing-ecosystem case gives about 0.970. I'd rather compute each mean over only the OTUs with a value, renormalising by their weights, than fill in or impute the gaps. The nominal columns would become zeros in T and its normalised form. That keeps the column layout and the Traits lines unchanged, so downstream indexing still works, and the report gains a line "Nominal traits left out of T: n" just before the normalised matrix.

The new expected values come from an independent numpy script, community_means.py, and from its fixture-K and traitrank counterparts. Criterion 9 and criterion 10 results move, and some rankings reorder. Where T cannot be formed the value is NaN, and the tests have to accept that. The tests should pin the new report line and the r(TE) values -0.0662713 and 0.0784479.